The « Voir les changements » window only compares a link's previous page with its current one. A link now keeps a history of its versions, and the window offers no way to look at any of them. It should let the user pick any two versions from that history, dated and sized, and show their last pair first. « Suivant » and « précédent » should walk the changes from one pair of versions to the next, stopping only at the very ends. The user should also be able to save a chosen version to a file byte for byte. When a link has no usable history, the window should behave exactly as it does today.

Today the window is built from a single TChangedLink. It holds copies of the previous and current page and compares them on a pool thread. It then writes the result into the view in slices, and the navigation buttons move only between that one comparison's changes. The header now declares a second constructor taking a shared TLinkVersions and adding two combo boxes, cbAvant and cbApres, together with SetPair, Before and After. It also adds a save button with an injectable ChooseFile. In this test file my job is to pin that behaviour down before I trust it.

Setting up a history for a test takes some care. I want a session with a link "Club" and a history file next to its data file, found through THistory::FileFor. The history has to be written after the session starts, so that opening the store finds nothing to catch up on. I'll wrap that in a small helper struct that starts the session and adds dated versions "24/05/01 à 10:00", "24/05/02 à 10:00" and so on. The struct can also open the window and wait for Ready. The store's page can be one save ahead of its history. In that case the list holds the history versions plus the page as a final entry dated « date inconnue ». With three history pages and a fourth page in the store, both combos hold four items, and the initial pair is indexes 2 and 3. The item text carries the index, the date and the size formatted in French locale, so I compare against QLocale(QLocale::French) rather than a hard-coded separator.

For the combos I'll check the accelerators (Alt+V, Alt+P) and change the pair by keyboard with Home and Up. Then I verify that the view re-renders the new comparison and that the date label follows the later version. For navigation, each pair in a four-version history has two changes, six in all across three pairs. Starting on the first change of the last pair, one « suivant » reaches its last change. Five « précédent » steps then walk back to pair 0, change 0, and five « suivant » steps return. At each step Before, After, CurrentChange and the combo index must agree, and the button must be disabled at each end. That crossing behaviour is what SetPair's at_last flag exists for, so stepping back lands on the previous pair's last change.

Saving must be exact. I'll use a version with NULs, 0xff bytes and CRLF, and read it back with ReadBytes. The suggested name should be "Club-version-1.html". The save goes through the new WriteWholeFile, which returns false when Open fails and raises on write failure, and WriteYaml is refactored onto it. A target under a nonexistent directory must produce an « Erreur » box starting with « La version n'a pas pu être enregistrée dans « » and leave no directory behind. An empty choice writes nothing.

The fallback case needs a data-driven test. Three situations should all fall back to comparing the store's previous page and page: no history file, a damaged file that starts with the SQLite header, and a history with a single version. In each, Versions().FromHistory() is false and the combos are hidden. The date label reads « Date du changement inconnue », there are two changes, and save writes the current page. This keeps the old behaviour instead of failing on a corrupt history.

I'll drive the window through real clicks and key events rather than calling slots directly. For keyboard events, I'll make sure the window is exposed and active before sending accelerators.